The key script and key name tests are much longer than what they check. Every extended key goes through a small wrapper. Each expected error needs its own try/catch with an "it was accepted" failure. The expectation tables are laid out one entry per line. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with the same behaviour pinned down: every script form that parses, every malformed line refused with its line number and reason, the file-level error message, and every traced key replaying as itself.

Today the tests build extended keys with a helper, ext, which glues a NUL byte to a scan code. They compare error messages with std::strstr on e.what(), which is why they include <cstring>. They wrap each expected KeyScriptError in try/catch, with ADD_FAILURE on the path where nothing is thrown. That pattern appears once per case in the malformed-lines loop and again for the bad file passed to read_key_script. The tables in ParsesEveryForm, RefusesMalformedLinesNamingThem and the KeyName test are formatted one pair per line, so the three tests are mostly layout.

For the extended keys I can use std::string literals: "\0H"s, "\0;"s, and "\0"s for the bare NUL. The s suffix matters here. Without it, "\0H" becomes a C string that stops at the NUL and turns into an empty std::string, and the test would quietly compare the wrong thing. So the file needs using namespace std::string_literals. The 256-byte round-trip loop in the KeyName test can then build its two-byte key as "\0"s + char(b). That is the same two bytes ext produced, without the helper.

For the errors I'll write a small template, error_of, that runs a callable and returns the KeyScriptError message, or "" when nothing is thrown. A script that is wrongly accepted then yields an empty string. The substring checks fail on it, so the "accepted" failure still happens without a separate ADD_FAILURE. Checks become std::string::find against npos, which lets <cstring> go in favour of <string>. One thing is lost: the separate EXPECT_EQ on e.line(). The line number is still pinned, but through the "line N: " text in the message rather than the accessor. I accept that, because the message is what users see. It does leave line() itself untested here, and I should check whether something else covers it.

The six "unknown key" cases all sit on line 1 and differ only in the key text: x:2, x:GG, x:41x:4, f11, a control byte \x01, and the high byte \xe9. They fit better in their own loop over key strings, building "5 " + key + "\n" and checking only for "unknown key". That drops the line-number check for those six. Line numbering is already covered by the multi-line cases in the main table, such as "1 y\ny 1\n" on line 2 and "1 y\n\n5\n" on line 3. The read_key_script case collapses to one find for the quoted file name, line 2 and the unknown "escape" key. The throw on a missing file stays as EXPECT_THROW with std::runtime_error.

In the KeyName table I'll drop the entry {parse_key("x:79"), "y"}. It mixes parsing into a naming table, and the x: hex forms are already parsed directly in ParsesEveryForm through x:2c, x:00, x:00x:47 and x:FF. The remaining canonical pairs stay: punctuation, the named control keys, x:0A, x:7F, x:AB, the arrows, f1, f10, x:00x:47, x:00 and the empty key. They get packed several to a row.

The expected values must not change. ParsesEveryForm should still expect the same 22 keys in the same order, including pass 12345678901, and the comment-only script should still parse empty. Each refusal should still name its line and reason. Every single byte and every NUL-prefixed byte should still satisfy parse_key(key_name(key)) == key. The point is that these tests pass unchanged in meaning. Only their length and shape change.